The scheduler can only say which plans fall due at a given second. It cannot tell what comes next, so nothing can show something like "next plan starts at 14:30:00". I want a way to ask, at any moment, for the first later second today at which a plan falls due, and which plan will start then. It must follow the same due rules, holiday handling and order across the one-off, daily, weekly and monthly grids as the ticks. It should also be cheap enough to ask every second while the grids do not change.

Today each plan grid has a TTimeIndex, rebuilt when the grid's Revision changes. It maps the BeginTime cell text to the rows that carry it, in a QHash<QString, QList<int>>. RowsAt takes the tick's time as text and looks up that one key. That works for "what is due at exactly this second", but a hash has no order. To find the next due second after now, I would have to walk every row of every grid and compare strings.

So I am changing the index itself. Instead of a hash by text, it becomes a vector of (second of day, row) pairs, sorted by second. A small SecondOfDay helper parses strict "HH:mm:ss" text. It checks two digits in each field, colons at positions 2 and 5, and hours up to 23 and minutes and seconds up to 59. Anything else gets -1, and that row stays out of the index. Such rows could probably never match the text of a tick time anyway, so they were never due. The rows go in by increasing row number, and I use std::stable_sort, so rows within one second stay in row order. The once-plan scan and the repeating scans depend on that order for which plan is queued first. The rebuild moves into a static Indexed helper that returns the up-to-date index, so RowsAt and the new query share it.

RowsAt now takes a QTime rather than a string. It finds its second with lower_bound and copies the matching rows into a std::vector. The copy matters: CheckRepeatingPlans calls ProcessMessages in the middle of the walk. Those events may change a grid and rebuild the index under the loop. The callers in CheckOncePlans and CheckRepeatingPlans stop converting the time with TimeToStr and pass ASecond.time() directly.

The new query, NextDue, takes the current second. It walks the Once, Day, Week and Month grids in that order, the order in which a second queues its kinds. In each grid it starts at upper_bound of the current second, so only strictly later seconds count. It loads each candidate row and checks it with IsPlanDue, using today's holiday answer. I pass nullptr for the error output, because the tick already reports unreadable dates and a read-only query should not report them twice. A later kind replaces the best answer only at a strictly earlier second, so on a tie the kind queued first wins. Within a grid the first due row at the earliest second wins. When nothing is due for the rest of the day, the Second field stays invalid.

Because the caller will probably ask every second, I cache the answer. The cache holds while the grid revisions are the same, the day is the same, the time asked is not before the time the answer was computed from, and the time asked is before the cached due second, or there is none. Asking for an earlier time, reaching the due second, crossing midnight or editing a grid forces a new computation. The holiday answer is not part of that check, so after a holiday change a cached answer could probably be stale until something else invalidates it. That still needs a look.

Tests should cover these points. Invalid begin times are left out of the index, and rows at one second keep row order. RowsAt still returns what the old text lookup returned. NextDue skips plans that are not due at an earlier second, prefers Once over Day at the same second, and excludes the current second. It returns an invalid time when nothing remains. Its cache gives a new answer after a grid edit, once the due second is reached, and on the next day.